The skills.xml checker gives weak or missing advice in several common cases. A useable value that is a valid whole number but too large is told to "write a whole number". A tab before the number gets no hint, and an invisible tab in the value cannot be seen in the excerpt. An attribute value written without quotes gets no note and no fix. An empty file only reports "Unexpected end of data." A skill whose useable value fails loses its name warnings, such as a name with white space or a duplicate name. Each case should get a precise explanation, and a fix where one is mechanical.

Today, when a skill's useable value fails to parse, `CheckSkills` adds a `useable-not-integer` error. Its note always says the value "is not integer text: write a whole number, such as 1", followed by `WhiteSpaceHint`. That hint only covers trailing white space. The branch then runs `CheckFields` and skips the rest, while `CheckSkill` for a good skill also runs `CheckName` and the duplicate-name check. So a skill with a bad useable value silently loses its `name-whitespace` and duplicate warnings. I will split the uniqueness part of `CheckSkill` into its own `CheckNameUnique` and call both name checks from the failing branch too. The rest of that skill is then checked like any other's. A test with a padded name, an unknown field and a bad useable value should show all three diagnostics in order.

The "not integer text" wording is wrong when the text is integer text and only its size fails. I will add `IsWholeNumber`, which follows how mkskills reads a number. It cuts the text at a NUL and skips leading spaces. It then accepts hex digits after "0x", "0X", "$", "x" or "X", or an optional sign followed by decimal digits. When that holds, the note says the value is a whole number outside -2147483648 to 2147483647 and asks for one from 0 to 255. Otherwise the old wording stays. Reusing the reader's own integer parsing is tempting, but it would only tell me that the parse failed, not why, so a separate shape check is clearer. A test with 2147483648 pins this down.

`WhiteSpaceHint` also has to cover the case where a tab or line break stands before the number, since only spaces are allowed there. It will find the first byte that is not a space. If that byte is other white space, it returns the "without the tab or line break before it" hint, which takes precedence over the trailing hint. A tab is hard to spot in the excerpt, because the renderer prints it as a space. So `TDiagnostic` gets a `Length` field for the bytes the diagnostic is about, and the report renderer shows a tab inside that span as an arrow. I set `Length` on the held diagnostic only when `OffsetOfValue` equals the reader's offset of the value's data. Otherwise the value's bytes probably do not map one to one onto the source, as when entities were decoded, and an arrow could land on the wrong column. The aggregate initialisers elsewhere, such as the cannot-read and cannot-write diagnostics and `Add` itself, need the extra 0.

For `AttributeWithoutValue`, the text at the error offset is often just an unquoted value, as in `useable=1/>`. I will read it with a helper that stops at '>', '/', '<', '=', either quote or white space. If it finds something, the refusal gets a note, "an attribute value stands in quotes: write useable="1"", using the attribute name from the error. It also gets a fix-it that replaces exactly those bytes with the quoted value. If the helper finds nothing, there is no note and no fix, so a bare `name` with nothing after it still gets the old output.

An empty file reaches `RefusalNotes` as an ordinary syntax error. When `Check.Text` is empty, I will add a note saying the file is empty and needs one root element such as `<skills></skills>`. This note goes after the per-kind notes, whatever the error kind.

The tests should pin down several things. The unquoted value should produce the note and its position. The empty-file note should appear. A tab before the number should get its hint. The report form should show a flagged tab as an arrow while a tab outside the span stays a space, with the caret still under the right column.